When the bootloader's serial port fails to open or configure, the element only reports a zero result. A technician who started the tool from a terminal learns nothing about why. A missing-permission case in particular should tell the user plainly that the dialout group is needed.

Separately, on USB serial bridges a single reply from the device often arrives as several chunks, because the bridge forwards it in pieces. The protocol side then has to cope with split replies. Pieces of one reply should be delivered as one chunk. Bytes still queued when the line hangs up should be delivered rather than lost.

Today doOpenPort resolves the port name to a device path and calls SerialBackend::open. If that fails it fires onOpenResult with TData(0). If configuration fails (discardQueues, applyLineParameters, applyTimeLimits or applyWatchedConditions), it folds everything into one bool and also fires a bare zero. A failure to start the receive thread is swallowed the same way. The system's reason never leaves the function. Since the backend can now hand back a PortOutcome carrying the error and its detail text, I want one failure path, failOpen. It writes "cannot open <device>: <detail>" to standard error through a single helper. For AccessDenied it chains the catalog's access-denied text onto the zero result, so the user sees which device is locked and that the dialout group is needed. I track the outcome step by step instead of a bool, so the detail of whichever step failed is what gets reported. A successful applyLineParameters that still carries a detail is the note meant for "reached another way than asked", and it goes to standard error too.

The receive loop waits for input, asks queuedCount, and fires onQueued with that count. It assumes the handler's doReadQueued then reads the port directly. On an FTDI-style bridge a reply comes in bursts separated by the latency timer, so each burst becomes its own chunk. A fixed sleep before reading would add latency on real UARTs and would still guess wrong on bridges. Re-reading inside doReadQueued would spread timing logic into the delivery path. Instead I build a gatherer over the port, IncomingChunks, local to the receive thread. It has a gap taken from catalog_->gatherGapFor and keeps collecting while new bytes arrive within that gap. Non-bridge ports get a zero gap and behave as before. Keeping the gatherer on the thread's stack means its lifetime is exactly the loop's. incoming_ is only a pointer to it, cleared before receiving_ drops.

Because the gathered bytes now live in the gatherer, doReadQueued must take from incoming_ rather than port_. It has to refuse when it is not called on the receive thread or when incoming_ is null, since outside the loop there is no chunk to hand out. That is a behaviour change for any caller that read from another thread; it probably never worked reliably, but the callers still need a look. The gap is learnt only after applyLineParameters, because applying the line parameters asks a bridge for its lowest latency and the timer may have changed.

For the hang-up case, WaitResult::LineGone now means bytes may still be queued. The gatherer's next() should return what is left, and the loop breaks on lineGone() only after delivering it. A nullopt from next() ends the loop as the old queuedCount failure did, and the port stays logically open until doClosePort. Undelivered bytes are dropped through dropUntaken so the next wait still sleeps. If stop is requested while a chunk is being gathered, the loop breaks without firing, so closing never races a late delivery.

Beyond this file, the backend's open has to report a PortOutcome through its outcome parameter, and tryOpen and discardQueues have to return one. The catalog needs portFor, open, gatherGapFor and accessDeniedText. A ReceivingLine interface lets the gatherer run over a scripted line in tests. The header gains failOpen, gatherGap_ and incoming_.

Tests should pin down several things on a pty presented as ttyUSB0 with ftdi_sio and a 20 ms latency timer. gatherGap() should equal 20 ms plus kUsbSchedulingMargin. Pieces written 1 ms apart should arrive as one chunk, including binary bytes. Pieces written 300 ms apart should stay two chunks. A close during gathering should return without a late delivery. I would also like cases for bytes delivered after a hang-up, and for an access-denied open yielding the chained text.